Pages documents in the older index.xml format, such as Pages '09 files, cannot be opened today: extraction refuses them as not iWork documents, even though some of the test fixtures are in that format. They should extract to Markdown like IWA documents do, and the fixture tests should cover them. That means golden Markdown for some of them, word-recall floors against pages2text for the rest, and a strict check that only the documents that truly cannot be read are refused.

Right now PagesParser::readLegacyDocument ignores the index.xml bytes it receives and throws PagesFileError::notAnIWorkDocument. So every legacy fixture fails extraction. The fixture tests put up with that in three places. The recall-floor table says unlisted documents "are not read as IWA documents". GoldenMarkdown only walks the top level of the golden directory. EveryFixtureEndsCleanly accepts either exit status and then checks that a fixed list of IWA names extracted. Once readLegacyDocument hands the bytes to a legacy XML parser, all of these need tightening.

In the fixture test I add recall floors for lorem-ipsum-pages09, smsd-manual and testPages. testPagesHeadersFootersFootnotes gets a lower floor, because its header, footer and footnote text lies outside the body. testPagesLayout gets a very low floor, 0.25, because its words sit in text boxes and shapes and only the table counts as body text. I add a comment on each lowered floor so nobody reads it as a regression.

Legacy golden files go under golden/legacy/, and the loop switches to a recursive_directory_iterator. Since the stem still maps straight to fixturesDirectory(), names must not clash across subdirectories. The minimum compared count goes up from 5 to 7.

In the command test I name the refused set explicitly: the gzipped-index package, the bare pages4.xml.gz, and the password-protected document. For these, status 1 with a one-line error and no output file is required. Every other fixture must return 0 with empty stderr and an output file.